The simulator's UDP input always listens on every local address and accepts datagrams from any sender. Users want to choose the local address it listens on and, optionally, which sender addresses it accepts, so stray or unwanted traffic cannot drive the simulated device.

Right now openUdpSocket calls socket_.open with only the port, and the socket binds to 0.0.0.0. Every datagram that reaches that port and fits the buffer is decoded, whatever its source. The device settings are gaining UdpBindAddress and UdpAllowedSenders. So I parse both in one place, with a helper such as udpAccessOf in a small header of its own. It returns the bind address, whether that address is valid, the allowed sender list, and whether any sender is accepted. Parsing stays out of the socket layer, which takes plain network-order addresses and a vector. An unparseable bind address should not quietly fall back to all interfaces. I report it as UdpSetup::BindFailed, the same result a bind to an address this machine does not have gives, so the existing error path and UI handle it.

I call allowOnly only after a successful open and only when the list is restricted. With no call, the socket accepts every sender, as it does today. Both socket back ends switch to recvfrom and drop senders that are not allowed, returning Skipped. The move operations carry the filter along. Tests should pin down the following. An empty bind address means 0. An invalid one gives BindFailed, with udpReady_ false. A datagram from an unlisted sender is Skipped while a listed one is Data. An empty sender list accepts everyone.